When I run oximctl with the emulated adapter chosen explicitly (for example --adapter emulator) and no root given, its files go to the host's own paths instead of a per-user location. They should be kept per user there too, just as when the emulator is picked by default. The "starting the built-in emulated adapter" note should still appear only when the emulator was picked by default.

Right now choose_adapter returns as soon as an adapter is given explicitly. Only the defaulted path sets OXIM_ADAPTER to "emulator" and then fills OXIM_ROOT from per_user_root() when it is unset. So `--adapter emulator`, an `emulator:config.json` spec, or OXIM_ADAPTER=emulator already in the environment all skip the per-user root. The emulator's socket and state then land under the host's real paths. I'll restructure it: set OXIM_ADAPTER as now, and remember in a flag whether it was defaulted. Then, for any chosen adapter whose value starts with "emulator", give it a per-user root. I'll treat an empty OXIM_ROOT the same as an unset one. The note on standard error stays tied to the defaulted case, because someone who asked for the emulator needs no explanation. The header comment has to describe the new behaviour too.

The test should run `--adapter emulator get OXIMServiceVersion` with OXIM_ROOT and XDG_STATE_HOME empty and HOME pointing into the test root. It should check that standard error is empty and that the socket exists under HOME/.local/state/oxim/root/var/run/oxim-emulator/. Then it stops the emulator. To do this the test helper's Environment has to let extra entries replace inherited ones of the same name rather than add duplicates, so that HOME and OXIM_ROOT really take effect.